Loading a settings file while streaming should keep the stream stopped for the whole load. Today the stream restarts partway through, and each block write then stops and restarts it again. Instead, the stream should stay stopped until the last write and then restart just once.

Today the main form binds OnStopStreaming and OnRestartStreaming to the streaming controller. LoadSettings stops the stream, applies the data and calls WriteToChip. WriteToChip builds the stream setup, writes the active channels and then calls OnRestartStreaming before the block writes. Each block write probably brackets itself with StopStreaming and RestartStreaming, so the device cycles the stream once per block. I could move the restart to the end of WriteToChip, but the block brackets would still cycle the stream. A hold flag in the controller fixes both: StopStreaming and RestartStreaming return early while it is set.

So I bind OnHoldStream to HoldStopped and OnReleaseStream to ReleaseHold. If the hold fails, the stop failure has already been reported and nothing is held, so the load returns false. The release must run even when some blocks fail, before KeepAsPending. A test should check that a load while streaming produces exactly one stop and one restart.